Saving the settings file writes it with permissions 0644, so other users on the machine can read it, although it holds histories and file paths. A newly created settings file should be readable by its owner only. Saving must stay all-or-nothing: a failed or interrupted save keeps the old file intact, leaves no stray temporary file, and keeps the settings marked unsaved.

Today OIniFile::Flush serializes the settings and writes them itself. It makes a temporary file beside m_path with mkostemp, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, forces 0644 with fchmod, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. The 0644 is hard-coded, so every save publishes histories and paths to anyone on the machine. The same temporary-file, write, fsync and rename sequence is also written out separately in the document save and in the backup writer, each handling errors a bit differently. Changing the mode in place would fix the permission leak but keep three copies.

So I am moving all three callers onto one shared OAtomicFile helper and asking it for 0600 here. Flush becomes Begin with that mode, Write and Commit, returning false on any failure and leaving m_dirty set so a later Flush tries again. Two things still need a look in the helper. First, what it does with an existing file's mode; the old code always forced 0644, and the document save asks for 0666 and calls it the mode for a new file. Second, whether it follows a symbolic link the way the old document save did. Here cstdio and sys/stat.h are no longer needed. Tests should check that a first save creates a 0600 file, that a failed save keeps the old content and leaves the settings dirty, and that no temporary file remains beside the target.